When a run is interrupted by a signal, or the video encoder fails partway, the output is left in a bad state. The tool keeps reading, silently drops pictures after an encoder error, and cannot hand back a file that plays.

An interrupted or failed run should stop reading and finish the output just as it would at the end of its input, so the file plays up to that point. It should then report the cause ("ERROR: Run interrupted" or the encoder error) and exit with status 1.

Alongside this:
- Video, copied and audio stamps should share one output timeline.
- Copied HEVC placed beside re-encoded pictures needs stream headers that declare its reordering, including after the encoder is reopened.

Today `receive_packets` returns whatever `avcodec_receive_packet` gives back, and every caller ignores it. `encode_picture` retries the send once after an EAGAIN whatever the receive did. `drain_encoder` only receives when the flush send succeeds, and drops a failure without a word. `reopen_encoder` prints the open error and returns. The context it just moved into `st.video_enc_ctx` stays unopened, so every later picture fails to send and is only mentioned under `opt_debug`; the comment even says "the next run tries again". `packet_loop` reads until `av_read_frame` fails, with no check for a signal. A failing encoder therefore costs pictures without stopping anything. A signal, meanwhile, kills the process before `flush_video` and `flush_audio` run, and the container probably never gets finished.

I want one way to stop, shared by both causes: `st.stop_line`. An encoder failure sets a flag on the road and, only if the line is still empty, sets `st.stop_line` to "ERROR: Cannot encode video frame\n", so the first cause wins. The read loop stops as soon as the line is set or `run_interrupted()` is true. A signal that lands during the final read is caught after the loop and recorded as "ERROR: Run interrupted\n". The flushes still run after that. I prefer this to exiting on the spot, because exiting would throw away the already-read pictures and leave the output unfinished. The header comment of `packet_loop` needs to say this.

The EAGAIN handling needs care. `receive_packets` now turns EAGAIN and EOF into 0, meaning "nothing more for now", and reports any other error. `encode_picture` resends only when that receive came back 0. It reports a send error only if it is neither EAGAIN nor already reported, so one failure doesn't print twice. In `drain_encoder`, an EOF from the flush send just means the encoder is already drained, and a failed encoder gets no flush at all. `take_picture` drops pictures once the flag is set. `reopen_encoder` treats a failed allocation as ENOMEM and takes the same path as a failed open, with the line "ERROR: Cannot open encoder codec %d". A reopened encoder must also declare the same HEVC reordering that set-up declares. Otherwise the new headers would disagree with the copied HEVC pictures next to them. That decision goes in `reordering_to_declare`: the input's `video_delay` when both sides are HEVC and the copy road is open, otherwise 0.

Stamps move onto a shared timeline that `init_road` starts from the video stream and, if there is one, the audio stream. Video pts/dts, pictures timed by their order, and copied packets all go through it; copied packets use `place_copied_packet` instead of a bare rescale. The audio path stops defaulting a missing packet stamp to 0, and the timeline now decides. `input_picture_stamps` no longer applies `cuts.source` or `cuts.dts` itself, and maps a missing stamp to 0. `mux.frame_ticks` gets the frame duration in the output time base. I also pull the earliest pending decode stamp in both `take_picture` and `write_encoded_packet`, probably so output dts never run ahead of the pts of pictures still in flight. I still need to check that against `pictures_in_flight`.

Edge cases to watch:
- A signal arriving before any picture is written.
- The encoder failing during drain, where pictures still in flight must be released; `release_all` still runs.
- A send rejected twice with EAGAIN, which is not a failure.
- A reopen failure after copied packets were already written, where the output must still finish cleanly.

A test should signal the tool partway through a long clip fed through a pipe. It should expect status 1 and exactly "ERROR: Run interrupted\n" on stdout, an output whose video and audio both decode without errors, and at least one picture. A forced encoder failure deserves a similar check on its line and on a finished file.